Every place that hands work to a low-priority worker thread starts it with std::async and then has to remember to lower the thread's priority as its first step. That repeats the same two steps at each call site and invites a forgotten priority call. Starting low-priority background work should take one step, so each caller cannot get it wrong.

Right now the main windows constructor starts the registry write with std::async(std::launch::async, ...), and the lambda's first statement is platform::runThisThreadInBackground(). The about box does the same twice, once for the first-run access setup, which it then shares and passes to waitBeforeMaking, and once for flushWritesLeftForLater. The priority-lowering call lives in the System header, next to folder lookups it has nothing to do with. On Linux it is a setpriority on the thread id with the value 19. I want one helper that takes a callable, runs it on its own thread at that priority, and returns the future. I will put it in its own Background header and drop the old function from System.

The helper has to return a plain std::future, because the access setup still calls .share() on it and the flush can be passed as a bare function. Captures by reference have to stay valid exactly as they are now. System no longer needs sys/resource.h, and the includes in both callers move over to the new header. A test should check that the task really runs, that its result or exception comes back through the future, and that the thread's nice value is 19 while the task runs.